When no prize sort order has been saved yet, the prize window shows one order (descending) while the draw itself goes by the other (ascending). What the settings show should be what the draw actually does, so both need to agree on a single default order.

In `TFrmPrize::LoadDrawOptions` the stored `ConfigKeys::PrizeSort` value is read with a fallback of "desc". The result is lowercased, and only "desc" selects index 0 in `cbbPrizeSort`; anything else selects index 1. `DrawSession::ReadCurrentTier` reads the same key with a fallback of "asc" before passing it through `SafePrizeSort`. So with an empty config the two disagree, and the user sees an order the draw does not follow. Swapping one literal would fix it today, but the two sites could drift apart again. Instead I'll move the default into one named value, `DrawDefaults::PrizeSort` in draw/DrawAppearance.h, and have both readers include and use it. Which order that value holds is a separate choice; the point is that there is one.

Explicitly stored values keep going through `toLower` here and `SafePrizeSort` there, so only the missing-key case changes. The code that saves the combo's choice probably writes literal strings and still needs a look, to make sure they match what both readers recognise. A test should start from a config without the key and check that the combo index the form picks corresponds to the sort order the session ends up with.